When a collection's directory is deleted while a process still has the collection open, a later save should fail cleanly. It should say the collection was removed and nothing was saved, and it must never leave a new directory at the old path. Such a directory would carry no lock, so another process could open it alongside this one.

`Database::save` already routes every file through `directory_`, the directory this record locked, because the path may name another directory by now or none. If that directory has been deleted, no name reaches it and nothing can be created in it. Save then probably fails at whichever step first touches it, starting with `lock_directory`, and the message says nothing about removal. No test pins down that nothing appears at the path. I want to check up front, before taking the lock, and return an `IoError` reading "collection at '<path>' was removed while it was open; nothing was saved".

The check could compare the path with the directory through `is_named_by`, but that would wrongly reject a path retargeted to another directory. Saving through the locked directory is still correct in that case, and existing tests cover it. So I'll add `Dir::is_removed`, which does an fstat on the held descriptor and treats a link count of zero as removed. A removal that happens after this check should still fail later, since nothing can be created in the deleted directory, though that path needs a look. The test opens a collection, puts an entry, removes the directory tree, saves, and expects that exact message with nothing existing at the path.